The test image fixture links against libjpeg-turbo just to produce JPEG test inputs, which drags an extra native dependency into the test build. Test images should still be encodable as JPEG, but the fixture should stop depending on turbojpeg directly.

Right now encodeImage handles the Jpeg case inline: it creates a turbojpeg compressor with tjInitCompress, calls tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 100, copies the result into out, then frees the buffer and destroys the handle. The other formats such as Tga already go through stb_image_write callbacks. The inline turbojpeg code is the only reason the fixture includes turbojpeg.h, so the test target has to link that library.

I plan to move JPEG encoding behind a small helper, encodeJpeg(width, height, rgb, out), which returns success as a bool, so the switch case reduces to a single assignment of ok. The failure path stays the same: a false result still ends in the runtime_error. The helper still has to be declared and implemented somewhere, probably next to the fixture, and the build files need checking to drop the turbojpeg link for tests if nothing else uses it. A test should confirm that JPEG fixtures still decode at the expected width and height.